When the installer run under the monitor fails, the monitor only reports something like "ostrel-installer exited with status 2". The installer already printed the real cause, such as "fail to find sources at …". The monitor should report that line together with the status and a short meaning. JSON output should also carry the installer's exit status, so users and scripts can see why the install failed.

In finish(), once the runner has stopped, MonitorSession keeps only runner->result(). The failure reason is later built from facts.command->describe(), which gives a bare exit status. The command's output passes through writeCommandOutput on its way to the log and stderr, but nothing remembers any of it. I will feed every chunk into an InstallerLines member that tracks the last message and the first failure line. After the command finishes, installerReason() builds "said (installer status N: meaning)". That value goes into facts.installerReason, and the outcome logic falls back to describe() when it is empty. Doing this in the session, instead of re-parsing the log, also works when no log is written.

Edge cases: the reason applies only to a normal exit with a nonzero status that exitStatusMeaning knows, so signals and unknown codes keep the old text. For ExitIncomplete, the first failure says more than the last line, so I prefer it when there is one. Outcome also gains commandStatus, which JsonView emits as installer_status, and the existing JSON expectations must now include it. Tests should pin down the missing-source, file-as-source and overlapping-paths refusals, plus the JSON error event.